When a genuine packet arrives split across reads while an unfinished false start (say a "$AQRRG" with no end, or a binary header announcing a long length) is still held, the packet finder has to assemble the packet behind those held bytes. With a couple of hundred bytes held, a packet that should fit no longer does and is lost. Any packet up to the finder's stated maximum should be recovered wherever it starts among the held bytes, and the tests should cover this.

The finder keeps the stream from the earliest unfinished candidate in receiveBuffer and assembles spanning packets there. Today that buffer is AQ_UART_PACKET_FINDER_BUFFER_SIZE bytes, so the room left for a real packet shrinks by however much a false start has pinned. I am giving the buffer twice that size in the header: the held bytes stay under bufferSize, and a packet of up to bufferSize can start anywhere among them. That keeps the constant's meaning as "longest packet assembled across reads", instead of evicting a false start early, which could throw away a candidate that turns out real, or just raising the constant, which only moves the threshold.

In the test file, the record callback decides IN_BUFFER by checking against AQ_UART_PACKET_FINDER_BUFFER_SIZE bytes from receiveBuffer. With the larger array, a packet assembled in the upper half would be misclassified as OUTSIDE, so the extent has to come from sizeof the member.

The new table rows should pin down both kinds of false start. One is an unterminated "$AQRRG" followed by 200 bytes of noise (206 held) and then RECORD_78 spanning reads. The other is a binary header that waits for at least 230 bytes, padded with 196 bytes of noise to make 200 held bytes, followed by SENTENCE_CRC. To build that header I need a helper that tries INS-group words in turn until AqUartPacket_computeBinaryPacketLength reports at least the wanted length. It can reach about 268 bytes and returns nothing if no word reaches the target.